The large-input benchmark still calls the platform's command-line length check as a free function. It also pulls the settings-store test peer from the old tests/settings location. Both no longer fit a project where OS services go through the real-OS object and shared test helpers live under tests/support. The benchmark should build against that layout and measure through the same OS interface the application uses.

Right now `Files` prints whether the built command is refused as too long by calling `platform::IsCommandLineTooLong` directly. It then runs a doubling search and a bisection with that same free function to find the most files the OS still starts. Elsewhere, the fuzzer, the tool-run tests, time_toolrun and the settings tests are all moving to `platform::RealOs()` for this call and for `StartProcessWithPipe`, `ReadPipe`, `Exists`, `AppDataFolder` and `PathSeparator`. The free form is probably going away, so this benchmark has to follow or it stops compiling.

I'll route all three call sites through `platform::RealOs().IsCommandLineTooLong`. Injecting an OS object into `Files` would be more than a timing tool needs, because it wants the real limit on purpose. The search logic stays the same: start at low 0 and high 1, double high while the command still fits, then bisect until high minus low is 1. Only the call changes, so the reported limit should match what it was before. The store peer include moves to tests/support/store_peer.h, and I'll sort fusion/command_line.h into alphabetical order like the other files. There's no test for a bench binary; the check is that it builds and gives the same count as before.